Loading a large sentence library at start-up is slow, and the user waits on it. Most of the time goes into whole-library passes, among them building the index that finds examples by their source text. That build should use the machine's cores and should not cost more than it has to. For any library size, finding examples by source must return exactly what it returns now, including after samples are deleted or added.

Today the source index is rebuilt in one pass on one thread (rebuildSourceIndex). The integrity check works the same way: indexDamageOf works out every example's segment count itself from the sentences. On a library of hundreds of thousands of lines, each of these passes walks every line on the calling thread. Each example's source entry (its hash and number) depends only on its own line, so those entries can be computed in independent slices. I'll add a small forEachSlice helper in base/parallel.h. The entries are packed as the hash in the high 32 bits and the example number + 1 in the low bits, with 0 meaning the source has no words. buildSourceIndex then takes that vector.

Inserting the entries one by one into the open-addressed table would scatter writes across it. Instead I sort the entries by home slot (hash & mask) with an LSD radix sort, then insert them in that order. A radix sort suits this better than a comparison sort: the key is only as many bits as the mask, and the sort is stable, so examples that share a hash keep their order by number. The damage check gets the same treatment. The segment counts can be computed per slice and handed to an inner function that takes them ready-made.

The test has to be big enough that the parallel path really runs. Per the header, a count below leastPerSlice (default 65536) per slice stays on the calling thread. With 140000 lines there are several slices and the table reaches 2^19 slots, so the radix sort needs more than one byte pass. Sources repeat every 100000 lines, which checks that duplicates come back in ascending order. The test also checks that indexRepair reports nothing, that a source never written is not found, and that deleting one example and adding another afterwards keeps the index in step.